The main window currently carries the selection state itself: the chosen product, whether the load is general or LED, and the two group check boxes. Code outside the window reads and sets that state through a long row of window accessors. The trouble is with restoring a selection after a read or an import. The boxes get set, but their buttons stay disabled until a separate enabling step is called, so a caller can easily leave the window inconsistent. I want the selection held in one place that the window follows. A restored group selection should check the right box, enable its button and show the right load caption straight away.

Today MainWindow owns the selection directly. The constructor inserts the product names, sets index 0, writes the label, calls setGeneralLoad(true), unchecks both group boxes and then calls ApplyGroupEnabling. The accessors productName, setProductName, batteryBoxChecked, setBatteryBoxChecked and the rest all read or write the widgets. So the widgets are the state. A test in this file even spells out the consequence: after setLoadBoxChecked(true) the load button is still disabled until ApplyGroupEnabling runs. Anyone restoring state has to remember that second call. That two-step protocol is the need I am fixing.

My plan is to move the state into a selection model that the window holds, which tests reach through window.selection(). The model emits changed, and the window connects that signal to a single repaintSelection slot that pushes everything onto the widgets: label, selector, load caption, box checks and button enabling. Construction then becomes ChooseProduct(m_parameters, 0), the connect, and one repaint. A smaller fix would be to have setLoadBoxChecked call ApplyGroupEnabling itself. I prefer the model because it also pulls generalLoad and the product name out of the widget layer. It gives the programmer operations one object to query for CurrentGroupSelection instead of a window full of getters. With that, RestoreGroupSelection(GroupSelection) can set both boxes and the load form together, in one step that cannot be left half-done.

Some edge cases need care. setGeneralLoad(false) must flip the caption to "LED负载参数" without touching the selector; the existing test already asserts the selector stays at "QM-X". The LoadLed versus Load distinction depends on the product and the general-load flag, not on the box alone. So CurrentGroupSelection has to derive from the model's state, and picking product 2 with Battery checked must still report Battery. Restoring Load should bring back "通用负载参数", so RestoreGroupSelection probably also sets general load from the selection it receives. ClearGroupBoxes must uncheck both boxes and disable both buttons through the same repaint. The user's own clicks on the boxes and the selector still go through OnBatteryGroupClicked, OnLoadGroupClicked and OnProductSelected. Those need to write into the model instead of the widgets, or the model and the screen will drift apart.

Other things move with this. ParameterSet, MessageService and texts go into a model directory, so every include of app/parameterset.h becomes model/parameterset.h, and the window's includes follow. The programmer-command tests call window->selection().generalLoad() and selection().setProductName(QString()). The register map tests lose their local Framed and Reply helpers in favour of a shared support/referenceframes header with ReferenceFramed. Those tests then no longer include support/referencecrc.h. Some long lines get rewrapped along the way, which changes nothing.

In this test file I switch every window.generalLoad(), CurrentGroupSelection(), setGeneralLoad and ClearGroupBoxes call to go through selection(). The starting test should still see QM-X, the general load caption, both boxes unchecked, both buttons disabled, GroupSelection::None and no messages.

The test that matters most replaces the old "not enabled until ApplyGroupEnabling" check. After RestoreGroupSelection(GroupSelection::Load), the load box must be checked and its button enabled at once, and the caption must read "通用负载参数". That pins down that restoring needs no second call. It also pins down that the restored selection carries the general-load form, not whatever LED state came before.